The photo browser's thumbnail list grows slow on large folders. Opening tens of thousands of photos, and every window resize after that, re-lays out every item and costs time and memory. The view should stay quick and lean at that scale while keeping the same wrapped grid of thumbnails.

Today PhotoListView calls setViewMode(QListView::IconMode) and then sets wrapping, static movement, Adjust resize mode, uniform item sizes and a fixed grid size. Icon mode is the cost. As I understand it, QListView keeps a rectangle and a spatial index for every item in that mode, and it lays all of them out again on each resize. With Adjust, every resize triggers that. Our cells are uniform, so none of that bookkeeping is needed. The list mode with left-to-right flow and wrapping turned on gives the same lines of thumbnails and probably keeps only one position per item. So I'm replacing the view mode with setFlow(LeftToRight) and setWrapping(true), keeping the other settings, and leaving a comment that says why.

Icon mode also sets its own defaults, and those still need a look. Spacing, movement and resize mode are set explicitly right after, but selection and drag behaviour should be checked. The benchmark that compares us with a bare QListView should show the gap in first-paint time, scroll-step time and memory closing. A test should pin down that the thumbnails still wrap into rows of gridSize cells after a resize.